The integer matrix header's public types are not exported from the shared library. This covers the sparse cell struct, the int32_t traits specialization, the sparse-form tag and TIntMatrix itself. A client linking against the library as a DLL or shared object cannot use TIntMatrix or its sparse constructor. The integer matrix should be as usable across the library boundary as the double matrix and the clustering and evaluation functions.

Today TSpMatElemInt, the TMatrixTraits<int32_t> specialization, TSparseForm and TIntMatrix carry no export annotation. Built as a shared library with hidden default visibility or on Windows, their out-of-line members and any vtable probably stay internal. Clients that construct a TIntMatrix, or call functions taking one such as ExtractClassifPerformance or AgglomClustering, then fail to link. The companion headers are getting the VEXA_API macro from platform/Vexa_export.h. That covers TMatrixBase, TMatrix, TMatrixTraits<double>, the evaluator classes and free functions. This header should match: include the export header and mark the same kinds of declarations.

I annotate every public type here, including the plain tag and cell structs, instead of only TIntMatrix. That keeps the pattern uniform with TMatrixTraits<double>. I leave the inline constexpr constants alone; they need no export. Since TMatrixBase<TIntMatrix, int32_t> is a template base, its instantiation visibility across the boundary still needs a look with the real toolchain. A test should link a separate executable against the shared build and construct both a dense and a sparse TIntMatrix, using SparseForm.